Replace All on a large plain-text document is slower than it should be. Every group of occurrences is checked against the document's formatting runs, even when the whole document has one character format and one paragraph format, so the check can never find a format boundary. Plain text should take a faster path: replace many occurrences together in larger pieces. Rich documents must keep exactly today's result and formatting. The gain matters most for big logs and source files with thousands of matches.

Today `Replacing::step` calls `runOfOneFormat` for each group of occurrences. That call looks up the block with `findBlock` at the shifted offset and walks the block's runs. It only looks at the first few runs, so a long paragraph stays cheap. It tells the caller how many of the next occurrences share one format, so they can be replaced as one piece with the text between them put back. In a plain-text document this work is wasted, because every run has the same format. The grouping is probably also held back by block and run limits it does not need there.

I want one cheap test, made once per `step` rather than once per group, that proves the document holds one format. `QTextDocument::allFormats` keeps each distinct format once. Frames, tables, lists and images each add a format of their own. So if there is at most one char format, one block format and one frame format (the root frame's), the document is uniform. When that holds, `runOfOneFormat` skips the document lookup entirely. It just gathers following occurrences while their end, `m_offsets[m_next + n] + m_length`, stays within `LongestPiece` of the first one's start. The test gives false negatives: a stale format left in the list after an earlier edit makes it fail. That only sends us down the existing careful path, which is correct, just slower. I prefer that to scanning every run to prove uniformity. The private declaration in the header needs the new parameter, and its comment should be updated to match.

Tests should replace across many paragraphs of a plain document and check the final text. They should check that undo still restores it in one step. Another case should show that a document with a single bold word, or with a list or table, still keeps its formatting boundaries after Replace All. It is worth checking that a piece spanning a paragraph separator, which the fast path probably allows, comes back unchanged.